Add a way to hand each piece to a shell command instead of only writing it to disk, so that pieces can be compressed or post-processed as they are made. An example is `gzip > $FILE.gz`. The option should be `--filter=COMMAND`, and it should also accept the command as the next argument. It should work alongside the line-count and header options, and the help text should list it. An empty command must be rejected with a clear error. Pairing the option with a byte limit (-C) must also be refused, whichever order the two are given in.

The option parser fills a command structure from the arguments. That structure covers input, output folder, header lines, encoding, byte limit, stem, verbose, and the line count, including whether the count was given. Nothing lets the user route a finished piece through an external program, so anyone who wants compressed pieces has to run a second pass over the output folder. I am adding a `filter` string to the command, with a default of empty, and a `--filter=COMMAND` option that sets it.

The value should be parsed the way `--stem` is. Both `--filter=X` and `--filter X` should work, and the separate form must take the next argument literally even when it starts with a dash. So `--filter -n f` yields the command `-n` and the input `f`, not a line-count option. When `--filter` is the last argument, it should fail with the same "option '--filter' needs a value" wording the other value options use. An explicitly empty value, `--filter=`, is a separate case. The parser can read it, but the result is useless, so it should be refused with "the command of --filter is empty" and not passed to a shell.

The one real conflict is with `-C`. Under a byte limit, the splitter can decide after the fact that a piece's last line belongs to the next piece. With plain files that fix is cheap. With a filter, that line has already been written into the command's pipe, and it cannot be pulled back. One option is to buffer each whole piece in memory until it is final and only then pipe it out. That defeats the point of streaming and could grow without bound. Refusing the combination is simpler and honest, and the error text should explain the reason, not just say "incompatible". Since `-C` and `--filter` can appear in either order, the check has to run after all arguments are parsed, not when either option is first seen. Both orders get a test.

The wanted-value struct in the test gains a `filter` member defaulting to an empty C string, and every case compares `command.filter` against `Arg(c.wanted.filter)`. That comparison probably goes through `Arg` because the stored type differs from `const char*`, likely a wide string on Windows. All existing cases therefore also confirm that the filter stays empty when the option is absent. A combined case uses `-n 5`, `--filter=wc -l`, and a bare `--header`. It checks that the filter does not disturb the line count, `lines_given`, or the header default of one line.

Outside the parser, several things still need a look and probably need changes: the command struct itself, the help text in each language, where `--filter=COMMAND` must appear, and the splitting code that actually launches the command per piece and exposes the piece name, probably as `$FILE`. Any localized error messages also need the new wording. The help test gets `--filter=COMMAND` in its list of required option strings, placed before `-h, --help`.

In short, the tests should pin the `=` and next-argument forms, the literal dash value, coexistence with lines and header, the empty and missing-value errors, the byte-limit refusal in both orders, and the help listing.